A journal in a copied or moved folder can name a folder that only looks like the right one, so the unit's journal and its part could end up matched across the wrong pair of folders. Each folder should be able to tell which folder it really is. Journals should record that, and the journal format should move to a new version, so a copy never reaches the folder it came from. This test file has to keep working under the new format and with the new per-folder file present.

This test takes a snapshot of a folder by reading every entry except journals, and it parses journal records by scanning for the "CVJRNL04" mark. Folders now carry an identity file, named by kFolderIdentityName in folder_identity.h, and the record mark becomes "CVJRNL05". The identity file is probably created as soon as a journal links to the folder. If it is, it would show up in snapshots and make before/after comparisons fail on a file the unit never touched. The Records parser would also find no records at all. So Take has to skip the identity file by its name, as the recovery test's Take does. Records has to match the new mark.

Skipping the file by name is better than comparing it, because the file is part of the folder and not part of any unit's data. The header comment says a committed unit's journal may start with "CVJDONE5". Records only accepts "CVJRNL05", so committed journals probably give no records here. That still needs a look against what these tests inspect. The tests should still pin down that snapshots taken before a unit and after it is undone match byte for byte.